When reading an M3U playlist fails partway, for example on a failing disk or a lost network share, the read stops and the lines read so far are taken as the whole playlist. A partial list then silently replaces the real one. A read failure should be reported as an error, and no part of a list cut short should be used.

Today CM3uFile::NextByte catches the CFileException thrown by the read and sets m_filled to 0. That makes a failed read look exactly like the end of the file: ReadLine returns FALSE and the caller cannot tell a short file from a broken one. I don't want to change what ReadLine returns, because FALSE already means "no more lines" and callers loop on it. Instead I'll note the failure in a flag, m_failed, set in that catch block, reset it in Open next to the other state, and expose it through HasFailed(). Callers then check it once after the loop. I'm also updating the NextByte comment to say the error is noted.

ReadFileNamePlaylist needs to check the flag after it collects entries. On failure it should clear paths and return a failure HRESULT, since a truncated list is not the list. Other callers of CM3uFile probably need the same check and still need a look. For the test, I need a read that fails after a partial buffer. A named pipe that disconnects after 70,000 bytes of a 5,000-line file gives that. The test should check that fewer than 5,000 lines are read, that HasFailed is true, and that ReadFileNamePlaylist fails with an empty result. It should also check that the same bytes stored in an ordinary file read whole and do not fail.